In the status-panel test file, two expressions are too long to read comfortably. One is the sine-tone sample generator in the `tone` helper. The other is the "first four characters plus ellipsis" width check in the peak-readout layout test. I want them split into named intermediate values so each step is readable and lines stay short, with no change in behaviour or what the tests assert.

The `tone` helper builds a `DztSpec` whose `sample` lambda returns a `uint16_t`. It computes a sine at 100.25 cycles per 1024 samples, scales it by `level` and 32767, rounds with `std::lround`, and offsets by 32768, all in one long line. I'm pulling the scaled sine into a local `x` first. The grouping of the multiplications changes from `(32767.0 * level) * sin` to `32767.0 * (level * sin)`, so the values can differ in the last bit before rounding.

In `PeakReadout.StaysWholeInA500PixelMainWindow`, the `EXPECT_GE` under `width >= 640` has the minimum of the full text's advance and the advance of `left(4)` plus U+2026 wrapped across several lines. I'm hoisting that minimum into `four`, computed from the label's `fontMetrics()`. It's a pure computation, so calculating it even when the width branch doesn't run has no side effects. The test should still pin down exactly the same thresholds and the "panel p" message. That is a refactor only, with nothing else depending on it.